Group link names come from the language module's translated strings, so a name such as "..\\name" puts the shortcut outside the program group: in the user's Programs folder, the Start Menu, or the common Programs folder. Such links should not be made at all. The main program link should still be made, so a translation cannot scatter shortcuts across the user's menus.

Today the shortcut step probably joins the group folder path with the translated link name as it stands. A name that climbs out with ".." or carries a path of its own then lands wherever it points. I want every translated link name checked before it is used. A name that would not stay inside the group makes no link. I considered falling back to the built-in English name instead, but a hostile or broken translation should not quietly get a link under another name. Dropping only that link keeps the rest of the step, including Bramix.lnk, working. The check should treat a bare "..", either slash, and anything that reads as a drive or a rooted path as leaving the group. Empty names need a look too.

The test loads a language module from the hostile_module folder beside the test program. That module still has to be built, with names that climb one or more levels. The test then runs SetShortcuts with group links on. It expects the group to hold only Bramix.lnk. It also expects no "Escaped help.lnk" in the Programs or common Programs folders and no "Escaped manual.lnk" in the Start Menu. It records whether each of those exists and deletes it before asserting, so a failure leaves the sandbox clean.